On the names screen, after an Update Player overwrite renames a player, other seats that hold the same player number still show the old name. Pressing OK then stores that stale text in place of the number. Separately, a name cell lets you type past what a stored name entry can hold, so the end gets cut off on OK. Every seat holding the renamed player's number should show the new name, and typing should stop at the stored width.

Today, after NamesEntry::updatePlayer finishes, NamesScreen::updatePlayer refreshes only the edited cell with refreshCell. An overwrite gives the member's record the visitor's name and frees the visitor's record. Any other cell whose text was the decoded form of its stored number keeps the old name, so it no longer matches and OK treats it as typed text. The fix is to note, before the update runs, the cells whose text equals decodeNumber(stored). When the update is Done, those cells are re-decoded, and the screen calls fillGrid instead of refreshing one cell. A cell someone has typed over is left as it is. The name cell delegate also caps its line editor at 31 characters.

The GUI test should check that the editor's maxLength is 31. After an overwrite, Table 1's North (row 0, column 1) should show "Anne Smith" too. That makes the player appear twice, and OK refuses until one seat is cleared. So the test clears that cell before clicking OK and checks the stored number.